The catalogue tests that run against a database held by another station repeat the same setup in more than one place. The busy-database test fixture and the refused-number fixture each bring up another station on the data points folder and tear it down by hand. Within the busy-database tests, the table of six delete dialogs with their tables and held numbers is written out twice, once per test. This duplication invites drift when a dialog or a key changes. I want one shared definition of each, with no change to test behaviour.

Today `HeldDatabase` derives from `Catalogue` and overrides `SetUp` and `TearDown`. `SetUp` creates a `testsupport::OtherStation` on `path("data/points")` into a `std::unique_ptr` member named `other`. `TearDown` resets that pointer before calling the base teardown. `RefusedNumber`, in another test file, repeats these same overrides and the same member word for word. On top of that, two tests in this file, `DeleteDialogsSayTheDatabaseIsBusy` and `DeleteDialogsThatCannotReadSayBusyNotMissing`, each declare an identical local anonymous struct array. It lists w_deljfsp, w_delauto, w_delcardclass, w_delcarclass, w_deljfdhsp and w_delyuangong, each with its table and key, and the key is "00002" for yuangong and "2" for the rest.

For the fixture, I'll move the station setup into the shared catalogue test header as a `HeldCatalogue` class next to `Catalogue`, with `other` kept protected so derived fixtures use it exactly as before. Both `HeldDatabase` and `RefusedNumber` then derive from it and keep only their own helpers: `hold`, `release` and `expectBusyBox` here, and `stored` there. The header needs `<memory>` and `support/other_station.h` once `OtherStation` lives there. I'm not making the station part of `Catalogue` itself, because most catalogue tests don't want a second connection open on the database. A separate subclass keeps that cost opt-in.

The order of teardown matters. `other` has to be reset before `Catalogue::TearDown` runs so the second station lets go of the database before the base cleans up. The shared class keeps that order. I'll also check whether any other test file defines its own `other` member or station setup that should move over too.

For the dialog table, I'll lift it into the anonymous namespace as a file-scope const array, `kDeleteDialogs`, with the same entries in the same order. Both loops then iterate over it. Since it stays in the anonymous namespace, it doesn't leak out of this translation unit.

No new test is needed, because this is a pure refactor. The existing busy-box and refused-number tests still have to pass unchanged. That shows the fixture still opens the other station and that each of the six dialogs is still exercised with the same table and key.